The window tests have a helper that checks the program shows no unexpected message box: it fails with the dialog's text and closes the dialog. Only the window test fixture can use it. The denied-game test has to make a weaker check instead. It only compares WaitForDialog's result with null, so a failure gives no dialog text, and the stray box stays open. Every test that drives the running program should be able to run this same check, so failures read alike and leave nothing behind.

Right now WindowTest has a protected ExpectNoDialog(RunningProgram&, DWORD = 300). It waits for a dialog through WaitForDialog. If one appears, it calls ADD_FAILURE with the dialog's WindowTexts narrowed to a string, then posts WM_COMMAND IDOK to dismiss it. DeniedGameTest cannot reach it, so it does EXPECT_EQ(program.WaitForDialog(300), nullptr). That reports nothing useful about which message popped up, and the dialog stays open for the rest of the test. The check belongs with the thing it inspects, not with one fixture.

I'll move the helper onto RunningProgram as a const member, ExpectNoDialog(DWORD unscaledMilliseconds = 300), next to WaitForDialog. I'll also write a comment saying it fails with the text of an unexpected dialog and closes it. I could lift it into a shared base fixture instead, but the denied-game tests use their own fixture. A member on the driver works from any test without any inheritance. The catch is that the driver's source now depends on gtest for ADD_FAILURE and on the platform text header for Narrow. That should be acceptable, since it is test-only code, though I still need to check that its build target links gtest. ADD_FAILURE rather than a fatal assertion keeps the caller running, which matters inside the click loop.

In the window tests, every `ExpectNoDialog(program)` becomes `program.ExpectNoDialog()`, and the fixture keeps only game_. In the denied-game test, I'll store the WaitUntil result first, then call ExpectNoDialog, then assert the stored result. That way a failed file switch and any leftover dialog are both reported and the dialog gets closed. The default 300 unscaled milliseconds matches the old literal. A failing run should show "unexpected dialog:" followed by the dialog's text.